The validation checks keep their own copy of an operation's fields, with different names, and every save has to translate the record into that copy field by field. The translation also applies rules of its own: the second regulator's code is kept only when it is stored, and the profile flag is folded in. Every new field has to be added in three places, and the tests build the copy directly, so they never exercise those rules. The checks should read the operation record itself and be given the profile flag and today's date separately.

Today `Validation::Check` takes a `Validation::Input`, a flat struct with English names such as `domain`, `previousSticker` and `regulatorCode`, plus `secondRegulatorCode`, `checksReusedSticker` and `today`. The only producer I know of is `ValidationInputOf` in the save code. It copies each field of an `OperationRecord`, sets `secondRegulatorCode` only when `PendingSave::SavesSecondRegulator(r)` holds, and takes `checksReusedSticker` from the profile when there is one. The test file builds `Input` values by hand, so nothing checks that the mapping is right or that the second-regulator rule is applied.

The real input to the checks is the operation record. Everything else is either a renaming of its fields or one of two values that do not belong to it: the installation flag and the date. So I will have `Check` take a `const OperationRecord &` and a small struct holding only `checksReusedSticker` and `today`. I could instead pass the `InstallationProfile` pointer, but then the core checks would depend on the profile type just to read one bool. A plain struct keeps the dependency narrow and is easy to fill in a test. I could also keep `Input` and embed the record inside it, but that leaves a wrapper whose only purpose is to carry the same two values.

The one real rule inside `ValidationInputOf` has to move with it. Inside `Check`, I will compute the second regulator's code as `reguladorNuevo.codigo` when `PendingSave::SavesSecondRegulator(in)` holds, and as an empty string otherwise. The existing regulator check then keeps seeing the same value it saw before. This means the validation source has to include the pending-save header, and the validation header has to include the operation record header. After that, `ValidationInputOf` and its declaration can go. I still need to look for any other callers before removing it.

In `SaveOperation`, the checks can run a second time after the expiry has been written back into `record`. The old code took its `Input` once, before that write, so I will keep a copy of the record taken at the same point. Both runs should see the operation as it was when "Aceptar" was pressed, not the record with the expiry already updated. The options are built once from `profile && profile->checksReusedSticker` and `today`.

For the tests, I want the bodies to stay as readable as they are. I will add a local struct in the test class that derives from `OperationRecord` and carries the options, along with a static `Check` wrapper that forwards the record and its options. Most tests then only change field names: `dominio`, `obleaAnt`, `marca`, `regulador.nroSerie`, `fechaVencimiento`, `options.today`, and so on.

The test that has to change in substance is the modification case with an unknown new regulator. Setting `reguladorNuevo.codigo` on its own is no longer enough, because the check now applies the stored-second-regulator rule itself. The test has to make the record store it, which I will do by setting `regulador.gestion` to "BAJA". It should then still mark only `CodigoReguladorNuevoEdit` and show "Código de Regulador no encontrado.". After clearing the new code and giving `regulador.codigo` an unknown value, it should mark `CodigoRegularEdit`. It would also be worth confirming that when the second regulator is not stored, a bad `reguladorNuevo.codigo` marks nothing. The remaining cases should pass unchanged apart from the renaming: the AAA000 exemption, the reused-sticker question, the date checks, and the hydraulic-test expiry.